The app layer's windows each assemble drawing and preview sessions by hand, copying the texture tile, stock, textures, frames and text from the program's resources field by field. Non-UI pieces such as display maths, backdrop, preview region and preview picture also sit under the app layer. Session setup should live in one place, and that UI-free logic should belong to the engine, so the windows stay thin and consistent.

Right now MainWindow::Timer1Timer builds a DrawingSession from program_.Images, Parameters, State, Host, itself and Rng. It then sets TextureTile, Stock, Textures, Frames and Text one at a time before constructing DrawingRun. ParametersWindow does the same for a PreviewSession, minus Frames and Text. That duplication is fragile: a new resource added to one window and forgotten in the other would quietly give different drawing and preview behaviour. So I want Program to hand out ready sessions, MakeDrawingSession taking the window as host and MakePreviewSession. The texture tile choice also moves into Program as ChooseTextureTile, which keeps the TextureSheet null check away from the UI.

One thing needs a look. The preview code currently passes the local parameters and state, not program_.Parameters and program_.State, so I have to confirm the new factory uses the values the preview expects. Alongside this, DisplayMath, Backdrop, PreviewRegion and PreviewPicture move to engine, and their includes get updated. Tests should check that both factories fill in every resource pointer, and that a run and a preview produce the same output as before.